Every copy re-reads the time of the file it has just named, and sets the time again if naming changed it. This guards against media such as fusefat that stamp a new time on rename. On a network share, though, each such look is a round trip, so a backup of many small files spends much of its time waiting on a check that almost never finds anything. The check should stop once a file system has reliably kept copies' times. Media that stamp every copy must still have every time set back, and nothing may be copied again on the next run.

Today `KeepTime` works the same for every copy. After the copy is named, it calls `fstatat` on it. If the mtime equals `held`, it returns. Otherwise it calls `utimensat` with `held` for both times, looks once more, and accepts the result only if it is not earlier than `held`; anything else gives `kTimeNotKept`. `CopyThroughNamedFile`, `WriteCopy` and `NameCopyAt` all end in this call. So every file pays at least one stat after naming. On FUSE, NFS or SMB that stat goes to the server, and on most file systems it only confirms what was already true.

The answer depends on the file system, not on the file, so I want to learn it per file system within a run. I will keep a process-wide record, reached through `SeenNamingTimes()`, keyed by device number. A copy whose time matched on the first look counts as a keep. A copy that needed a fix, or whose time still differed after the fix, counts against the device and breaks its run of keeps. Once `Trusted(device)` holds, `KeepTime` returns at once. The counting itself, including `kTrustedAfter`, belongs in a small separate `NamingTimes` unit so it can be tested apart from the file calls. I considered deciding up front from the file-system kind instead. That would have to name fusefat and similar drivers, which all look alike behind the FUSE magic, so watching what actually happens is both simpler and more honest.

The key needs care. A device number may later belong to another mount, so `ForgetTimesKeptOnNaming()` clears the record when a new set of copies starts. The caller that starts a set still needs wiring to call it. Getting the device must not cost the round trip I am trying to save. `DeviceOf` therefore uses `statx` with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`, asks only `STATX_TYPE`, and builds the number with `makedev`. If that fails it returns 0, which means unknown, and an unknown device is never trusted or noted, so it falls back to the old checking. In `CopyThroughNamedFile` the device has to be read before `out` is closed. In the other two paths the descriptor is still open at that point.

While here I also want folder questions asked once. `FlushesPerFile` becomes a view of a new `TraitsOf`. That function does a single `fstatfs` and passes `f_type` to `TraitsOfKind`, which reports `flushesPerFile` for FUSE and a `distant` flag for FUSE, NFS, SMB/SMB2/CIFS, 9P, Ceph and AFS. A folder that cannot be asked counts as local and flushed as a whole, as before. In the same spirit, `MayFoldNames` gains a `MayFoldNamesOn` variant that takes an already known `fsType`, so a caller holding traits does not ask `statfs` again. Whatever uses `distant` still needs a look in its callers.

The header comment on `CopyFileAt` should say that the extra look stops once copies on a file system have kept their times often enough in a row, and point to `ForgetTimesKeptOnNaming`.

The test has to pin the case trust must never break: a medium that stamps times on naming. On the removable-media fixture I will copy three times `kTrustedAfter` files, each with a distinct mtime that has a sub-second part. Every copy's time must be within the medium's grain of its source and not later. A second run must then copy nothing. Since every copy there needs a fix, the device must never become trusted. A unit test of `NamingTimes` should also show that one bad copy resets the count, and that forgetting clears trust.